The JSON answer to a connection search gives each ride only its line name, stops, times and notes, and gives each walk only its minutes. A program reading it cannot tell which GTFS route and trip a ride is, its agency, mode, route type or colours. It cannot match a stop to the feed's stop id or place it on a map, and it cannot tell how far a walk goes. For a GTFS timetable, the answer should carry these details, and it should leave out any the feed does not give. Plain timetable files keep working as they do now.

Today the JSON writer renders a ride as "typ": "linka" with its "cislo", the stops with names and times, and the "poznamky" notes. A walk ("presun") carries only "minut". The store keeps per-station ids in m_stationIds for dated timetables, but it keeps nothing about routes, trips, agencies or station coordinates. So there is no data the writer could draw on, and the loader has probably been discarding routes.txt colours, types, agency names and trip fields after it builds runs. The store and builder therefore need new per-run, per-route and per-station records before the writer can use them. Those records are agencies, routes with type and colours, trips with their texts, a per-run trip index, and station places.

In the writer I plan to omit a member when the feed leaves it empty, rather than emit an empty string or null. A client can then test whether a key is present, and the answer stays compact. Colours go out as "#RRGGBB" in upper case whatever case the feed uses. Route types are reported twice. "typ_trasy" is the raw number, extended values included, and "druh" is a coarse mode name. With both, a client gets the exact value and a simple label without needing the extended-type table. A walk's length is the great-circle distance between the two stations' places, rounded to whole metres. It is given only when both ends have coordinates, since a timetable file has no places at all.

This file needs a GTFS-backed test. The existing JSON tests run on a timetable file, and that has no stop ids, and it will have no places or routes either. So I build a small feed in a temporary directory, which needs std::filesystem for create_directories. The feed has two agencies. One is a rail route with a long name, colours, a train number and a headsign. The other is a bus with only a short name and an extended route_type, 715. A transfers.txt walk of 600 seconds joins Jamaica to Kew, which lies 0.009 degrees of latitude north, close to a kilometre. The search asks for one connection with one transfer, starting at 7:00.

The test compares the whole body byte for byte, in the same way as the neighbouring tests. Several things are pinned in one pass. The boarding stop is the platform P1, but the answer names the parent station "Penn" with stanice_id "P" and the parent's coordinates. Lat and lon print without trailing zeros. The walk is 10 minutes and 1001 metres. R2 has no long name, colours or trip short name, so "linka_dlouhy_nazev", "barva", "barva_textu" and "spoj_cislo" are missing for it. R1 has no short name, so "linka_kratky_nazev" is missing for it. The New York offset in October is -04:00. The headsign's double quotes come out as apostrophes in "smer" and in the note.

The rail ride's "cislo" is "Babylon Branch 6102", which joins the long name and the train number. That is how runs are already named, so the test fixes the current naming next to the new members and does not change it. Extended type 715 must map to "bus" and basic type 2 to "rail". A wrong fallback, such as "other", would show up at once.

Beyond this test, the loader has to fill the new records, and the builder's AddRun gains an optional trip argument that defaults to none. Callers that build timetable files can stay unchanged, and the writer must check that m_stationPlaces and m_stationIds are empty before indexing them. Loading the feed should fail the fixture loudly, so it reports Load's error through ADD_FAILURE rather than letting the comparison fail obscurely.